XmlDoc's header is too thin to use without reading the implementation. Save rules are deferred to the source file, and the cursor and edit calls (find, enter, add, remove, set attribute) say nothing about what happens when they fail. Edits also have no cheap, checkable guarantee that the element index still matches the text, including in documents that are not well formed. I want each public call's behaviour stated in the header. Edits should keep the index correct without reparsing the whole text, and tests and fuzzers need a way to confirm that the index equals what a fresh parse of the current text gives.

Today the class keeps a private Node record (start offset, length, name length, and parent/first_child/next/prev links) in nodes_, with slot 0 standing for the document. Parse() returns nothing, and a separate Reindex() probably rebuilds the whole index from text_ after each edit. The header documents little. SaveFile just says "see the .cpp for the rules", and FindElement, FindChild, EnterElement, AddChild and RemoveElement have no comments at all. Callers can't tell, for example, whether a failed FindChild moves the child position.

I want edits to patch the index in place instead of rebuilding it. The core is one Splice(pos, old_len, repl, owner). It replaces bytes in text_, grows or shrinks owner and its ancestors, since they enclose the edit, and shifts every element that starts at or after the replaced range. SetAttributeOf, AddChild and RemoveElement all reduce to a Splice plus link updates, and NewNode covers the inserted case. Small helpers (FirstElement, NameOf, AttributeOf) replace the ad hoc offset arithmetic. Parse() returns bool so that LoadBytes and SetText can pass well-formedness straight through. The node record moves into a shared xml::Node in its own header, probably because the parsing side wants to build the same index outside this class. I'll check what else needs to include it. The alternative the current code suggests is to keep calling a full reindex after every edit. That is simple but costs a whole parse per attribute change. It also makes it hard to say precisely what happens to the cursor in a malformed document.

An incremental index can drift from the text, so I'm adding a public CheckIndex() that compares nodes_ with the index a fresh parse of text_ produces. Tests and a fuzzer can call it after any sequence of operations, and it gives one exact definition of "the index is right".

The edge cases sit at the boundaries. With an insertion exactly at an element's start, such as AddChild when the next sibling begins right where the new child goes, that sibling has to move, not grow. That is why the rule is "starting at or after". RemoveElement must drop the element's whole subtree from the links, move main to the previous sibling (none if it was first), and clear the child position. AddChild and FindChild, when there is no main position, fall back to the first element of the level. FindElement fails without changing anything, while a failed FindChild leaves the child position where it was. Invalid attribute or element names make SetAttribute and AddChild return false. Malformed documents matter too. They still keep every recognised element, and edits on them must stay consistent with what a reparse recognises.

I'm also writing down the rules that currently live only in the implementation. LoadBytes detects the encoding in this order: byte-order mark, declared encoding, a leading "<", UTF-8 validity, then ANSI. It converts to UTF-8 and removes zero characters. An unreadable file logs "file_error" and leaves an empty document. SetText clears the encoding and BOM. SaveFile writes the loaded encoding, or for SetText documents the declared encoding else UTF-8 without a mark. It refuses with "conversion_loss" and leaves the file untouched when the text can't be represented. result_log now also covers the last save. XmlUnescape leaves invalid references as written: an unknown name, a missing ";", zero, a surrogate, or anything beyond U+10FFFF.

The tests should parse a document full of comments, PIs, a DOCTYPE with an internal subset, and CDATA, and must not find elements inside them. Each fault name needs one case that produces it. A malformed document should still expose its recognised elements. Most important, CheckIndex must hold after every kind of edit, including on malformed input and at the insertion boundaries.